Starting a recording makes the GPS logger engine itself stop and ask the user whether to pack the tracks left over from an earlier run. It does this through a yes/no callback in the middle of Start, after the serial port is already open. In the window that means a modal message box runs inside the engine's start. The box lets the window handle messages, so a close can arrive halfway through a start. The engine should never ask the user anything. Whoever starts a recording should get the answer first and hand it in.

Today CGpsLogger::Start opens the port, then calls AskToPackLeftovers with the stored question_ callback. The window sets that callback to a MessageBoxW with yes/no buttons, and the headless driver sets it to its Ask. The box pumps the window's messages, so Start has to check closing_ again after the question and give up if a close came in. By then the port is already open, so a close during the question leaves Start abandoning an opened port. Having the engine own a user prompt couples it to the UI. It also forces this re-entrancy check inside code whose comment promises it never waits for a thread.

I'll drop the Question type, SetQuestion and question_, and give Start a plain bool pack_leftovers that the track thread uses as before. Start keeps its early refusals for a running track thread or closing_, and it returns false when the port fails. I'd rather not keep an optional callback alongside the bool, because that leaves two ways to decide the same thing. Asking becomes the caller's job. RecorderCommands gets an ask entry in its View, which the window backs with its yes/no box and the headless driver with Ask. The old warn entry goes. The missing-interval warning is shown by the window and the driver after a successful start instead. The window's awaiting_stopped_state_ bookkeeping probably belongs in the commands now, fed through OnTrackState from the state listener. The headless Quit should wait on StopAndWait so the last state reaches the commands.

A test should pin down that Start never calls back into the user. With pack_leftovers false the leftovers stay untouched; with true they are packed before recording. Start still returns false while closing_ is set or the previous track thread runs.